The late reverb network spends more audio-thread time per block than it needs to when nothing is changing. Every block it re-checks each channel's rebase even when the terms have not moved. It copies stretches with variable-length copies even when a stretch is full. Its rarely used per-sample tables sit in the middle of the stretch plan. The processor also takes the engine-view lock every block just to learn whether there is anything new. Steady-state processing should do only the work that changed, with identical audio output, so that CPU load stays low and predictable.

In a steady state, the hot paths of the late network do small amounts of avoidable work each block. In `processChunk`, the rebase loop visits every channel and compares `state.base` against `b.lineBase` and `state.outputBase` against `b.outputBase` before it can decide there is nothing to do. Those bases only change when the terms change, so a per-channel record of the `termsVersion` last rebased on lets the loop skip the comparisons entirely. I will add a `rebasedOn` counter to the channel state and bail out early when it matches. One edge case needs a look: `rebasedOn` starts at 0. If `termsVersion` can also be 0 when the bases first need bringing in line, the first rebase would be skipped. The same risk arises if a channel reset does not also clear `rebasedOn`. I have to confirm how `termsVersion` starts and advances.

The stretch loads and stores in `runConditioner` use `memcpy` with a byte count computed from `count`. That count is `modulationStep` for every stretch except possibly the last. A runtime-sized copy probably keeps the compiler from turning it into a plain vector load or store. I will put the copy in small always-inline helpers that branch on `count == modulationStep` and use a fixed `sizeof(lanes)` there. They fall back to the partial copy otherwise. The load helper zero-initialises the lanes first, so a short stretch still has zeros past `count`. The existing conditioner and one-pole code depend on that: the state is taken at `last`, and the zeros past it are never seen by anything before it. The store helper writes only `count` floats, so the conditioned buffer is never overrun.

In `runChannelWith`, the network output is read from its own buffer, and past the part's end that buffer holds zeros. So a full-width copy of `networkOutput` is fine there and avoids both the zeroing and the variable length. The companion pointer comes from the caller, so it still goes through the guarded load. I should double-check that `networkOutput` really is at least a full stretch long and zero-filled past `count` on every path, because the full copy relies on it.

In `StretchPlan`, the per-sample tables `delayAt`, `fractionAt`, `feedbackAt` and `deviationAt` sit between the closed-form coefficients and the window, writes and output stages. The usual stretch uses the closed form and never touches those tables, yet they push the data it does use further apart. I will move them to the end of the struct so that the hot members pack together. Since the moved tables are `alignas(64)` and the arrays are accessed by name, reordering changes no behaviour.

Alongside this, the processor side changes so that `computeEngineTargets` no longer try-locks `engineViewLock` on every call. The generation counter becomes an atomic, read relaxed first, and the lock is taken only when that read differs from `audioViewGeneration`. The writer still increments under the lock, so the copy under the lock stays consistent. If the try-lock fails, the next block simply tries again.

Tests should pin down that output is unchanged. Rendering with a block size that leaves a short final stretch should match the previous output sample for sample, for both conditioner and channel paths. A change of terms after a long steady run must still rebase correctly. The very first block after reset must also rebase correctly, which guards the `rebasedOn` initial value. A test should also check that a new engine view is picked up once the generation advances.